Asking which handler call is currently running, or entering and leaving a handler call, goes through the dispatch tables and builds them all on first use. A send that only needs to know whether it is inside a handler should not create those tables or pay for them. It should just read the innermost call.

Today the innermost running handler call is a field, `current`, inside the `Dispatch` struct, next to the module, class and instance row maps. `HandlerScope`'s constructor and destructor and `current_call()` all reach it through `dispatch()`. That function returns `the_dispatch` when it exists and otherwise calls `make_dispatch()`. So merely asking for the current call, even outside any handler, can construct every table, and every later ask still pays the indirection. I considered peeking at `the_dispatch` and treating null as "no current call". But the scope still needs somewhere to write, and the pointer has nothing to do with the tables. Instead I will make it a plain file-level pointer beside them, defaulting to null.

The nesting logic stays as it is. The scope sets the pointer to its call on entry and restores `call_.outer` on exit. `stray` stays in `Dispatch`. If anything resets or rebuilds the dispatch between runs, it used to clear `current` as a side effect and now will not, so that path needs a look. The new global's linkage also needs checking. A test should pin down that `current_call()` returns null with no tables made, and that nested scopes restore the outer call in order.